Produced XML documents are held in memory as UTF-16. Every one of them is converted to UTF-8 when its file is written, and the size check wants UTF-8 as well. Documents are mostly tags, numbers and dates, so UTF-16 doubles their memory. Documents should be held in UTF-8 from the start, the form their files take.

Right now OutputFileConvData takes the document text as a u16string_view. WriteDocument calls codepage::AppendWideToUtf8 on it, after the XML declaration, for every file. CSVConvResult::Document keeps its text as std::u16string, and InsertSections and JoinDocument build and grow UTF-16 buffers. I want the stored text to be UTF-8. Records are still composed in UTF-16 scratch and converted once, when they go into their document. WriteDocument can then just append the bytes. The other option is to keep UTF-16 and convert later, but that keeps the doubled memory and repeats the conversion at the size check.

This header only needs OutputFileConvData to take std::string_view, with the comment updated to say the text is UTF-8. Other code has to change to match. Document becomes a pair of u16string and string. GetFirst and GetNext convert one document at a time for the host. InsertSections works with byte positions, and FindLastTag searches UTF-8. Tests should check two things. A written file's bytes should equal the declaration followed by the stored UTF-8, with no byte-order mark. Non-ASCII text and surrogate pairs should round-trip through the host getters.